The keyword extraction for job ads picks up words that are not skills and marks some of them wrongly. A contact line such as "Auskunft erteilt Frau Lea Keller" counts as a requirement, and the person's name or the salutation can come out as keywords. Words inside the employer's name ("Gerber & Söhne AG") come out as skills, yet "SAP" in "SAP Schweiz AG" must still count. Candidate phrases can carry words like "Vorteil" or "erforderlich". A word before ", Excel" is read as an adjective of Excel. Results should hold only real skills, with correct required flags.

Today `extract_keywords` treats a line as required when it sits in the requirements section or holds a requirement marker. It has no notion of who the line is about. A contact sentence at the end of an ad often sits under or next to a requirements heading, or contains a marker word, so every hit on it gets the required flag. The names it mentions are filtered only through `ad_names.names` and only for non-skills. A surname that happens to match a skill, or a salutation like "Frau", can therefore slip through. The names module now records where persons are named and which lines carry the employer's name, through `names_person_in`, `names_person_at` and `is_name_line`. I want to use those instead of guessing again here.

For the required flag, I make the whole line non-required as soon as a person is named on it. That is coarser than a per-word check, but a line naming a contact is not about the job's demands. For the words themselves, I skip any word that starts where a person is named, together with the arrangement ranges, before the skill check. That way a skill-looking surname cannot survive.

The employer line needs a different rule. Inside a company name, even a real skill word is part of the name, so the skip has to come before `is_skill` matters. Abbreviations in capitals such as "SAP" are the exception, because they keep their meaning. I use a small helper, `is_capitals`, built on `is_short_capitalised` and requiring at least two characters, so that a lone initial does not qualify. The same helper guards salutations. "Ms" or "Hr" are forms of address, while "MS" and "HR" are abbreviations that may be skills or fields. I load the salutations as a key set once, next to the other lists. The salutation check stays inside the non-skill branch, so a salutation key that is also a known skill is left alone.

In `is_attributive`, a capitalised word after the current one currently always makes the word attributive, even across a comma. Enumerations like "anleiten, Excel" then bind the verb to the next noun. A comma in the gap now means the next capitalised word starts a new item. The lowercase path is unchanged, so "freundliche, kompetente Persönlichkeit" still goes through the adjective-ending check and continues.

For multi-word candidates I also drop any candidate whose key is a marker word. `marker_words` gives me the non-filler words of the optional and requirement marker phrases. Words like "Vorteil" then stop appearing as skills. I build that set once per call. I also still need to check that no real skill key overlaps with a marker word, which would now be suppressed.

Tests should pin down several cases. A contact line under the requirements heading should yield no required hits and no salutation or name keywords. "Gerber & Söhne AG" should yield no skill, while "SAP Schweiz AG" should still yield SAP. "HR" should survive where "Hr." does not. "anleiten, Excel" should still yield Excel correctly. A phrase like "Englisch von Vorteil" should give Englisch but not Vorteil as a candidate.